The spark-emitter tool and the sample-cache writer each carry their own private copy of the same scoped begin/end wrapper around the library start-up. The library should offer one shared scoped form, so callers stop duplicating it. It should also allow ending the library early, once, without the end of the scope calling end() a second time.

In this file, main() uses a local LibrarySession struct. Its constructor calls Cb::begin(true), and if that throws it calls Cb::end() and rethrows. Its destructor calls Cb::end(). The sample writer has an almost identical class. Neither copy can end the library before its scope closes, and any fix made to one would not reach the other. I am moving the wrapper into the Startup header as Cb::Session. It takes an optional withBodies flag that defaults to true, and it has a noexcept stop() guarded by a started_ flag. That makes stop() idempotent, and the destructor simply calls stop(). Here I only delete the struct and declare Cb::Session library in its place, so the behaviour stays the same: begin(true) still runs, and end() still runs at scope exit after body, which is declared later, has been destroyed.

The cases that matter are a failed begin, which must be ended before the exception propagates, and a repeated stop(). The Startup test should check four things: that a session with CORIX_PATH unset rethrows the message and leaves the state fully released; that nested sessions give a startupDepth of 2; that two calls to stop() on the outer session bring the depth to 0; and that the depth is still 0 after the scope closes.